The export options panel does not build its conversion-method controls properly. The group box and its radio buttons are created from a spec that never names a window class, so they are either missing or fail to create, and then the whole options panel setup fails. The group box and each radio button should be created as real button controls with their captions, styles, ids, parents and font. The panel itself should still fill the parent's client area from the top-left corner. Users need this to pick a conversion method when exporting.

Right now MakeWindows fills a tlpwin::WindowSpec field by field for the panel, then reuses a second spec called control for the group box and for each radio button in turn. That control spec only ever sets font, text, style, rect, parent and id. Its className, module and handler are never assigned, so they keep whatever defaults WindowSpec has. The group box and radio buttons therefore go to tlpwin::Create with no button class, which fits the failure. Because the spec is changed in place on each pass, it is also hard to see what each control really gets.

I'll build each spec inline with aggregate initialization, so every field is written out for every window and none can be left out. The group and the buttons name tlpwin::kButtonClass, a null module and a null handler. The panel keeps kClassName, kModule and this as its handler. I'll pass 0 for the fifth field, which I take to be the extended style and which the old code never set. For the panel rect I'll read the client area straight into a PanelRect at the origin, so the copy through tlpwin::Rect goes away. I still need to check that tlpwin::ClientArea accepts a PanelRect, that it fills the rect at (0,0) with the client width and height, and that the brace order matches WindowSpec's field order. A mismatch there would compile and still put values in the wrong fields.

The loop behaves as before. The first button gets kGroup, ids start at kFirstButtonId, and the loop stops at the first failed create. A test should call MakeWindows on a real parent and check that it returns true. It should confirm that the group and every radio button have the button class, the right ids, parents and captions, and that the panel covers the parent's client area.